The registry store's public methods use lower camel case: value, setString, load, save, filePath, openKey and defaultFilePath. Almost everything around it uses PascalCase, such as LoadSettings, SaveSettings, StoredTokenLooks, MainWindow::LoadSettings and RunPreferences. Callers mix the two styles on the same line, which is awkward to read and easy to get wrong. The store's public methods should follow the PascalCase convention, and every caller in the program and its tests should be updated to match. Behaviour, the file format and the results must not change.

RegistryStore is the object the main window, the preferences dialog, the shortcut storage and the tests all use to read and write settings. Its methods are the odd ones out: store.value, store.setString, store.load, store.save, store.filePath, store.openKey and the static RegistryStore::defaultFilePath. Most of the functions that call them are PascalCase. The goal is a rename of the store's public methods so the call sites read uniformly. Nothing here depends on the casing except the names themselves.

I'm renaming the store's own methods and leaving RegistryValue's accessors (number, text, isString) as they are. Those belong to a separate type, and pulling them in would widen the change. Keeping old lowercase aliases for a while doesn't seem worth it, since every caller is in this project and can be fixed directly. The semantics must stay identical. Load still returns an error string that MainWindow uses to set storeDamaged_. Save still returns an error string that RunPreferences and ShowKeyboardShortcuts pass to ShowError. OpenKey still takes the create flag that StoreShortcuts passes as true.

The callers to update include the MainWindow constructor and destructor, MainWindow::LoadSettings and its error message built from the file path, and ShowKeyboardShortcuts. Also affected are the default storePath in MainWindowEnvironment, ApplyStoredShortcuts and StoreShortcuts, RunPreferences, and the test fixtures for the configuration dialog, the main window and the build-in-window tests. The configuration dialog tests use stored(), nextRun(), ConfirmedDialogWritesEveryValueKeepingItsKind, CancelWritesNothingWhateverWasChanged and the desktop preferences test. The code that implements LoadSettings, SaveSettings, RecentList and the token-look storage also probably calls the store and still needs a look. No new test is needed. The existing tests that write through the store, reread it from FilePath and compare values already pin the behaviour, and once they compile again they should pass unchanged.